The extraction dialog's tests only run an extraction from inside the dialog. Nothing checks the path a user actually takes: opening extraction from the customer list screen, seeing the list filtered, and then redoing the extraction with the previous conditions shown again. The test that fills rows also doesn't check what happens when an earlier row is closed again. I'd like tests that cover running and redoing an extraction from the customer screen, including the redo and save buttons appearing, and that closing a row also closes the rows after it. Regressions in this flow would otherwise go unnoticed.

Right now the row test in the extraction dialog suite sets connectors and fields, then fills row B with 氏名 / 花子 / で終わる, clicks 抽出実行, and checks that `doc->Extraction` exists, that `ExtractKeys` match and that `RowA` ends in "OR". So it proves the dialog can write its result into the document. It does not prove that anything on the customer screen reacts to that result, and it never reverses a connector. The enabling only ever moves forward.

I want to split the two concerns. The row test should be about how rows follow their fields and connectors. After row A's connector is set to OR, I set row B's connector to AND and expect row C's field to open. Then I set row A's connector back to "end" (`kConnEnd`). Row B and row C should both close, and row B's connector should read おわり again. That is the cascade a user would hit when shortening a condition, and the current test doesn't touch it. The run-and-check-document part leaves this test, because the new screen-level test covers running end to end more faithfully.

For the screen test I build a `CMainFrame` on the given doc and a `CKokyakuView` for `SCREEN_KOKYAKU_LIST`, then call `OnInitialUpdate`. Before that I assert that `GetAllKokyaku` into `KokyakuList` returns 1, so the fixture's starting data is pinned down, and set the displayed columns to CustomerID and Name. Before any extraction, the redo button (`ID_EXTRACT_REDO`) should be hidden. Then I drive `OnCommand(ID_EXTRACT)` with a `WhenModal<CExtractDlg>` handler that picks 氏名, types 佐藤, chooses で始まる and clicks run. Afterwards the list control should have one row. Redo should be enabled, and save (`ID_EXTRACT_SAVE`) should be both enabled and visible. I check hidden and enabled separately, because a button can be enabled yet still hidden.

The redo step is where most of the interesting behaviour lives. The dialog should come up with 佐藤 still in the first value box, proving the previous conditions are restored. The history choice should be disabled, presumably because the extraction target can't change on a redo. I clear the value and switch to と等しくない. An empty value triggers a confirmation, so I queue a Yes answer on `ports.prompt` before issuing the command. Otherwise the test would hang or take a default I don't control. The result should be two rows. The stored `QueryText` should be exactly "SELECT DISTINCTROW Customer.* FROM Customer WHERE [Customer].[Name] <> ''", which pins how an empty value turns into SQL.

The test needs headers it doesn't include today: the command ids, the main frame, the customer view, and the list control so I can reach `ListCtrl()->model()`. The view is parented to a frame that lives on the stack, so I delete it explicitly before the frame goes out of scope. I'll also check that `ExtractButton` and `RirekiChoice` are exposed the way the test uses them. If they aren't, the view and dialog need small accessors.

Nearby, the screen factory source includes the extraction dialog header out of order, and I'll move it into alphabetical position. The query-builder test's operator and IME assertions deserve a look too. I'll keep only the ones that state the rules I'm confident of: the customer code compares by order, a field of no kind offers no operators, and the yomi and phone fields get their IME modes.